The hostile-input benchmark for the CGI vendor parsers keeps its own copy of how each of the ten vendors' parameter parsers is called on an answer's text. Some vendors are called through a static member of their client, others through a client talking to a loopback camera. The driver tests already have a shared definition of this, so the two can drift apart: a parser that changes how it is reached would have to be fixed in both places. The benchmark should call every vendor's parser exactly as the driver tests do, from one definition.

Today the benchmark defines its own `Reader` type and two templates. `static_reader` wraps a static parse function over an `istringstream`. `client_reader` builds a `test_support::Fake_Http_Camera`, routes "/answer" to the text, and makes a client with a 60-second timeout to call `request_parameters`. Then `cases()` builds the ten readers from these templates. For that it includes every vendor client header, `fake_http_camera.h` and `<sstream>`. The driver tests' vendor readers header already does the same job, in the `cgi_test` namespace, with one function per vendor.

The bench does not use that header because of where it lives and what it pulls in. It sits under the CGI driver tests and includes `cgi_camera.h`, which carries the driver tests' fixtures and tables. It needs that header only for `Answer_Reader`. I'll move `Answer_Reader` into a small `answer_reader.h` that `cgi_camera.h` includes in turn. Then I'll move the vendor readers header up to the common tests folder, renaming its guard, so that it depends only on that. The bench can then include `vendor_readers.h`, take `cgi_test::Reader`, and call `uic_reader()`, `truen_reader()` and the rest.

I could have kept the bench's copy, or had the bench include `cgi_camera.h` directly. The first keeps the drift the task is about. The second drags driver fixtures into a benchmark that only wants parsers.

While the header moves, I'll also add `vendor_reader(family)`. It looks a reader up by its data folder name ("uic", "i_pro", and so on) from a static map and throws `std::out_of_range` for any other name. I'll update the header comment to say that a client reader makes a new camera and client for each answer. That matters to the bench, since it measures time and peak memory per run and a fresh camera each call belongs in what is measured.

One thing to check is the timeout. The bench's own client reader gave clients 60 seconds. I need to look at what the shared `client_reader` passes, because large hostile inputs through loopback must not hit a shorter limit and turn into network failures instead of parse results. I also need to confirm the shared readers use the fully qualified vendor namespaces (`Orbisk::Edimax::Client`), since the bench relied on its own namespace context. The driver tests that included the header from its old path need their includes updated. The bench keeps `drivers/cgi/media_lists.h`. I'll see whether its boost or Poco includes were there only for the removed template and drop them if so.

For testing, every bench case should still build and report under the same names, with the same outputs as before. The driver tests that use the moved header and `Answer_Reader` should still pass, including the ones that read the log after making the reader. `vendor_reader` wants a small test: each of the ten folder names gives a reader that parses a known answer, and an unknown name throws `std::out_of_range`.